Starting fresh should put the settings pages back on their first page. Today the reset finds that control by its object name and has to guess whether it is a tab widget or a stacked widget. That breaks if either changes. The reset should go through the same settings-page access the other shell code is moving to, and should still do nothing when there are no settings pages.

Right now StartFresh looks up "PageControl_Nastr" on the main window, first as a QTabWidget and then as a QStackedWidget, and sets index 0 on whichever it finds. The same lookup is repeated in the card-reader poll, the timer's SettingsPageIndex and the hall sync view. That last one only checks QTabWidget, so the copies already disagree. The settings code now keeps its page control in its own state, so the shell can ask it through SettingsPageService() instead of searching the widget tree by name. Here I call showPage(0) when the service returns a page and skip the reset when it returns null, which matches the old behaviour when no widget was found.

With that, the QTabWidget include in this file is no longer needed and shell/services.h takes its place. QStackedWidget stays included, probably for PageControl1. It still needs a look that showPage switches the underlying control whatever its type. A test should start fresh after moving the settings to a later page and check that shownPage() reads 0. It should also check that starting fresh without built settings pages does not crash.